The dry-contact test buttons treat relay 1's saved function as one value for the whole window, not one per inverter. Suppose a user starts the test on ID 1 and then double-clicks ID 2 in the tree. Pressing OFF there can write ID 1's saved function into ID 2. Pressing ON again on ID 1 can also overwrite the function saved at the first start with the test's own value. Each inverter should get back only its own function. When an inverter has nothing saved, OFF should write nothing and show a message explaining why.

Today the test's start reads holding register 52738 (relay 1's function) on the current slave, keeps that value, and writes the test value. In the existing case the test value is 2. The end writes the kept value back to whichever slave is selected at that moment. I believe the kept value and the "test running" state are probably single members on the window, not indexed by slave ID. Switching the tree to another inverter therefore carries ID 1's state over. A second ON also re-reads 52738, which already holds 2, and overwrites the real function.

I want the saved function tied to the slave ID it was read from, probably as a small map keyed by Link.SlaveId and kept for the session. On OFF, if the current ID has no entry, nothing is written. The dialog says "Dry-contact test end: relay 1's own function of ID 2 was not read by a start of the test; nothing written". The buttons go back to ON enabled and OFF disabled, so the user is not stuck. On ON, if an entry already exists for that ID, it is kept and not re-read, so a repeated start does not capture the test's value. On OFF for an ID that has an entry, the function is restored. I'm still deciding whether to drop the entry at that point. Keeping it is harmless as long as ON never replaces an existing entry. I could instead clear all state whenever the tree selection changes, but that would lose ID 1's original function while ID 1's relay is still in test mode. Per-ID storage avoids that.

The test sets up two demo inverters with 52738 at 3 and 1, and starts the test on ID 1 (52738 becomes 2). It switches to ID 2, presses OFF, and checks that no frames were written, the message text, and the button states. It then goes back to ID 1, presses ON and then OFF, and expects ID 1 to hold 3 again, ID 2 to stay at 1, and no dialogs. The German and French strings for the new message also need translations.